When a document's layout gets stuck while printing (the control lays nothing out for a page), the print preview reports only "Command failed.", and Print gives no clear explanation. The print job also starts and only fails once it reaches the first page. A layout that cannot proceed should be detected before anything is sent to the printer. The user should get a message saying the document could not be printed because its pages could not be laid out, so that it is not mistaken for a printer fault. That also holds when the layout gets stuck on a later page rather than the first.

Right now a stuck layout surfaces only inside the page loop. In the test, OnBeginPrinting returns with the run looking fine, OnPreparePrintDC for page 1 leaves m_bContinuePrinting TRUE, and OnPrint is what finally sets m_bError and clears m_bContinuePrinting. So the run has already begun its first page when it finds out, and the preview's only message is the generic "Command failed." The user has no way to tell a layout failure from a printer problem.

I want OnBeginPrinting to paginate the whole document up front. The view already keeps page starts, exposed through GetPageStarts, so I can walk the layout to the end there. If a step makes no progress, I record the offset where it got stuck, set m_bError, and make OnPreparePrintDC stop the loop by clearing m_bContinuePrinting before page 1 goes out. I'll expose that offset as GetLayoutStuckAt so tests and messages can use it. It returns -1 when pagination succeeds and the page's start offset when it fails: 0 if the very first page sticks, the second page's start if it sticks there. I could keep detecting this in OnPrint, but then a partial document would already have been spooled, which is exactly what I want to avoid.

Both preview and Print need the same specific text: "The document could not be printed: its pages could not be laid out for the printer." That probably means the error path that now falls back to "Command failed." has to check the stuck state and raise this message, and ID_FILE_PRINT_DIRECT has to show exactly one box with it. The stuck offset also has to be reset on every OnBeginPrinting, so that a clean run after a stuck one reports -1.

The test should pin down several things. Preview shows the new text. A run stuck on the first page has m_bError set after OnBeginPrinting, reports a stuck offset of 0, and page 1 has continue-printing cleared. A clean run has no error, reports -1 and has at least two page starts. The test double's nStuckFrom set to the second page's start yields exactly that offset. Direct print shows a single box whose text starts with the new message.